The main window's settings controls are wired by hand, one group at a time: the text fields in one place, the option controls in another, each with its own connect routine and its own refresh routine. Every new setting needs matching edits in both, and the two drift apart easily. The wanted outcome is that the settings' controls are driven from the profile's own description of its settings, so connecting and refreshing each setting happens in one uniform place.

FrmMain in this header declares connectTexts and connectOptions next to refreshTexts and refreshOptions, so each group of settings has its own hand-written wiring in both directions. The split is arbitrary: texts and options are both just fields of ProjectSettings that a control shows and edits. I want one table-driven binder, a SettingsBinder built from the profile's table of settings, that connects every control to its setting and refreshes it from ProjectSettings. I forward-declare it, hold it in a std::unique_ptr member named m_binder (hence the added <memory> include), and replace the two connect routines with a single connectSettings. I drop refreshTexts and refreshOptions, since refreshing those controls moves into the binder. I keep connectAppearance and refreshAppearance because the appearance part is more than plain values: the lists' entries, the tint swatches and the preview still need custom code, and only the chosen entry is an ordinary setting that the binder handles. The video source, images and preview likewise stay separate.

Because the member is a unique_ptr to an incomplete type, FrmMain's destructor probably has to be defined in the source file, where SettingsBinder is complete. The source file needs the two routines folded into connectSettings, and every caller of refreshTexts and refreshOptions needs to go through the binder instead. A test should pin down that each text and option control still writes its setting when edited and shows the stored value after a profile is loaded, including the appearance lists' selected entry.